When a transfer's cable wait runs out, the worker is made to give up by setting the cable status's shared stop event. The main window's cable monitor and poller also end on that event, so a timed-out transfer quietly stops them. A timed-out wait should end only that worker's wait and leave the monitor and poller running.

Today CSessionWorker::TakeCable blocks in CableMutex().Lock(StopEvent()). The only way to free it from outside is to set that stop event. CTransferRunner::Poll does this when the wait expires, then resets the event if the cable turns out to be locked. That event is shared, though. The cable status's monitor and poller end on it, so the timeout path can take them down with it.

I want a second signal that belongs to the worker alone. I'll give the worker its own CStopEvent, m_giveUp, plus a GiveUpCable method that sets it and can be called from any thread. Launch resets it, so one give-up doesn't carry over into the next run. As far as I can tell, CSystemMutex can block on only one event. So TakeCable becomes a loop: TryLock, then check whether shutdown is set, and otherwise wait kCableRetryMs on m_giveUp. If either signal fires, it clears the busy flag and returns false. A worker that already holds the cable carries on.

Poll then calls GiveUpCable in place of the set-and-reset dance. The header comment needs to mention GiveUpCable. A test should check three things: giving up ends a waiting worker and clears busy while the stop event stays unset; a later Launch can still wait; and a real stop still ends the wait.